The embedded SQL engine only does arithmetic and conversions correctly for int, smallint and float. Several things go wrong today. tinyint and bigint results are checked against int's range. real math is not rounded to single precision. decimal and money have no exact arithmetic and cannot be rounded. CAST/CONVERT to and from binary/varbinary is missing. Money text styles are ignored. NEWID() does not exist. Scripts that use these types give different results or errors than the server would. The engine should match the server's range errors (8115), the 8134 divide-by-zero error, and its conversion behaviour for all of these types.

At present fnArith decides overflow with one rule. If both operands fit in int and the result does not, it raises 8115 naming "int". Wider integers are treated as numeric and stay 64-bit. This cannot tell a tinyint sum from an int sum, and it has no idea of bigint's range beyond the raw overflow flag. Floats are computed in double with no check for infinity, and real never loses precision. fnConvert takes a "fromFloat" flag as its third argument, so it knows nothing of the source size. Integer targets from a double go through an ad hoc trunc. Nothing handles binary targets or sources.

The binder already knows the result type of each operator. So the cleanest route is to let it encode that type in the operator string itself: a second letter after the op character (t, s, i, b, f, r). The argument layout stays the same, and a bare operator still defaults to 'i'. Range checks then use values::integerRange and values::typeName, so the error names the actual type. When the kind is f or r, the integer path is skipped even when both operands are integers. After each float step, a non-finite result raises 8115 naming float or real, and a real result is rounded through float. I prefer this to a separate function per type, which would duplicate the left-to-right loop.

Decimal and money need exact arithmetic on scaled integers, and I don't want that mixed into fnArith. A separate kv_dec takes both operands with their scales plus the result precision, scale and type, and delegates to values::decimalArithmetic. ROUND/FLOOR/CEILING-style truncation on decimals needs kv_decround. It drops digits past a count, with half-away-from-zero, floor, ceil or cut modes. drop ≤ 0 returns the value unchanged, drop > 18 returns 0, and a multiply-back overflow raises 8115 naming numeric. kv_newid gives an uppercase brace-less UUID. kv_dec and kv_decround are registered deterministic; kv_newid is not.

In fnConvert, the third argument becomes the source size. fromFloat is derived from the source type being float or real. Binary targets come in several cases. Bytes pass through as they are. nvarchar text gives UTF-16 bytes and other text gives code page 1254 bytes. Integers and bit give big-endian bytes at their natural width. Anything else raises 529. The result is truncated to the size and, for binary, zero-padded. Bytes into an integer take the trailing bytes big-endian and sign-extend at the target width, except for tinyint, which stays unsigned. For character targets, bytes decode through code page 1254. Money follows style 0/1/2: two decimals, commas, or four decimals. Exact decimals format via values::convert with their size. Numeric sources convert through values::convert with source and target sizes, instead of the old int/smallint trunc special case.

fnConv also needs one change. A type of -1 means kv_convert already produced the value in its own type, so it is passed through untouched. The binder, rank table, DATALENGTH and variable binding have to agree with all of this. Every kv_convert call site must now pass the size rather than the float flag. Those call sites and the emitters of the op letters still need checking.

Tests should pin down several things:
- tinyint 200+100 raising 8115 with "tinyint", and bigint overflow doing the same.
- Division by zero raising 8134 for both int and float.
- real results rounded to single precision.
- decimal addition keeping its scale.
- decround half-away-from-zero on negatives.
- CAST of an int to varbinary giving 4 big-endian bytes, and back again.
- money CONVERT at styles 0, 1 and 2.
- NEWID returning distinct uppercase values.